The font-size test table has grown rows that add little. The row checking exactly 1638 points gives the same expected result as "above Word's largest" and "infinity" next to it. Trim it so the table stays short and each remaining row pins down a distinct behaviour.

The data-driven test feeds a font name and a size and expects a resulting name and an integer. Judging by the rows, that integer looks like half-points: 10.24 gives 20, 0.1 and −12.0 give 1, NaN gives 24. At the top end, 1638.0, 1638.5 and infinity all expect 3276. "largest" checks an input that probably maps straight to the ceiling, while "above Word's largest" already reaches that ceiling from just past the limit, and "infinity" covers the far end. I judge that the first of the three adds little once the other two stand, so I drop it rather than merge or rename the rows.

Nothing else in this table depends on that row, and the remaining rows keep their names and values. The upper boundary stays pinned by 1638.5 and infinity both yielding 3276, and the lower boundary stays pinned by the tiny and negative rows yielding 1. No code under test needs to change. Similar pruning of redundant rows is going on in other test files at the same time.